The lane-parallel integrator spends work in its inner step on lanes that are not attempting a step. When a lane holds no member, the step geometry and the decision still load that lane's old values and select between old and new, just to keep its step size, end point, step, evaluation count, error norm, error and rejection count unchanged. Nothing reads those values again before a new member starts there. This extra work keeps the loops heavier than they need to be. The goal is a simpler, cheaper hot path that gives every member the same results and counts as today.

Today take_geometry computes the StepGeometry for every lane. For the lane's h, xnew and step it stores either the new value or the value it loaded first, depending on whether the lane is attempting. In decide the same pattern applies to evaluations, enorm and error. The acceptance is built from a bool a ANDed with the tolerance test, and the rejection count only grows where a is set. The comment explains that every load and store happens whatever the lane so that g++ turns the loops into vector selects. So each guarded field costs an extra load plus a select, only so that an idle lane keeps values nobody reads.

An idle lane holds no member. When a member starts in a lane, it loads every per-lane quantity afresh. So whatever the geometry or the decision writes into h, xnew, step, evaluations, enorm, error or rejections of an idle lane is dead. The only state that must truly survive is the lane's Y, X and end status. Those are already guarded by acceptance: take_accepted and the xcur update only act where ok is set, and acceptance is 0 for an idle lane. I therefore plan to write the geometry and the error quantities unconditionally and let the plain rejection increment run whatever the lane. The h and x handed to the evaluation stay masked to 0 for idle lanes, so an idle lane is still evaluated at its stale Y with a zero step.

I could instead keep the selects and try to help the compiler in some other way, or split idle lanes out with a branch. But a branch on a lane is exactly what stops the loop from vectorising, and the selects themselves are the overhead I want gone. Removing them makes the loops shorter and still lane-uniform. I will rewrite both comments so that the "holds no member" invariant sits next to the code that relies on it.

Several edge cases need care. The acceptance now ANDs b.attempting[l] directly instead of converting it through != 0. That is only correct if attempting is always exactly 0 or 1, and I need to confirm every writer keeps it so. Evaluations and rejections now keep growing on a lane that stays idle for a long time. plus_seven and count_one have to tolerate that: if they saturate, check or trap on overflow, an idle lane must not trip them. The ends computation also has to be checked. If it tests HMIN against h or error in a lane that is not attempting, the unguarded geometry could produce a spurious end. The new comment claims the ends stay as they were, and that has to hold. The second loop of decide may still declare a lane flag that nothing uses now, so I should check for that and drop it.

Outside this file, whatever starts a member in a lane has to reset every quantity these functions now write without guarding. That includes evaluations, rejections, h, step, xnew, enorm and error. Where a member's final counts are reported, they must come from the member's own tenure and not from the lane after it went idle.

A test should run blocks whose members finish at very different times, so that lanes sit idle across many steps before being reused or until the block ends. It should then check that every member's solution, accepted count, rejection count, evaluation count and end status are identical to what the current code gives. A block where some lanes are never filled, and one where a member fails at HMIN while its neighbours continue, would pin down the end handling.